When `vocs show --measure` ranks a co-occurrence result, a term's pairs with itself (its repeats within a record) are listed among the pairs of two different terms. These self-pairs are rarely what a reader wants from an association ranking, and they crowd out real pairs. They also inflate the count in the summary line.

By default, show only pairs of two different terms, and make the summary say so. A reader who does want self-pairs should be able to ask for them with `--self-pairs`. The help text and the option list should describe both behaviours.

Today ShowPairs reads the scored pairs and drops only those whose together() count is below options.min_count. It then ranks the rest with RankPairs, truncates to --top, and prints a header such as "N pairs of terms (both orders together), by …". Nothing separates a pair whose term1 equals term2. A term repeated within a record therefore yields a moon–moon row that competes with moon–wine, and it is counted in the total. The cause is simply that no filter exists for this case.

I will add a self_pairs bool to ShowOptions, false by default, and set it from a plain "--self-pairs" flag in ShowCommand next to --english and --legend. The self-pair test goes into the same erase_if predicate as the min-count test. That way the filter runs before RankPairs and before the total is taken, so --top and the "top K of N" wording reflect only what is shown. Filtering after ranking would make the total and the top cut disagree with the rows. Dropping the pairs before scoring is not an option either, because the measures need every pair of the run for their counts. The change only hides rows; it does not alter the counts used for scoring. The MINFREQ refusal stays where it is, since it concerns whether scoring is possible at all.

The summary line has to make the difference visible. Without the flag it reads "pairs of two different terms". With the flag it keeps "pairs of terms" and adds "; a term with itself among them" inside the parentheses. The --min-count suffix still slots in before the parentheses. --measure count gets the same filtering, which seems right. The help text gets a sentence on the default and an entry in the option list. The report side, which writes pairs to JSON, probably needs a matching split, so the page can show pairs of different terms first and offer self-pairs separately. That is worth checking alongside this change.

Tests should pin down several things. On the small measured run, the default output should say "4 pairs of two different terms (both orders together), by PMI" and contain no moon–moon row. With --self-pairs it should say "5 pairs of terms (both orders together; a term with itself among them)". The --min-count 2 case should read "1 pairs of two different terms seen 2 times or more". The hand-computed measure values must stay unchanged, which confirms that filtering does not touch the counts used for scoring.